Appending rows from a text file to a table and the order form's bulk updates each handle their database transactions in their own way. The append has a private rollback-unless-committed helper, and the order form sends raw "Begin Transaction" and "Commit" text. If anything goes wrong between those two statements, the order form's transaction can be left open. All of these callers should share one behaviour: work that is not committed is rolled back, and a failed commit is reported. The behaviour of a successful append should not change.

AppendTextTable keeps a file-local Savepoint class. Its constructor runs "SAVEPOINT text_append" and remembers whether that succeeded. Its destructor runs "ROLLBACK TO text_append; RELEASE text_append" while the savepoint is still open. commit() runs "RELEASE text_append" and leaves the savepoint marked open if the release fails, so the destructor then undoes the append. Every early return after the savepoint opens relies on this: a reader error, a failed indexes.Restore(), a failed commit. The order form does the same job by sending raw "Begin Transaction" and "Commit" through exec/ExecSql, which has no rollback path at all. I want one scoped transaction type under platform/db that every caller uses, and this file's class should go rather than live on as a second copy.

The shared type has to keep what the savepoint gave this file. It must report when it fails to open, so AppendTextTable can still return failed(sqliteError(db)). It must roll back on destruction unless committed. commit() must return false on failure and still leave the rollback armed. The savepoint also worked when a caller already had a transaction open. I need to check how the shared type handles being nested before I rely on it here, because a plain BEGIN would fail inside an outer transaction. It is also built here from a raw sqlite3* and in the form from dmOrdalo->conOrdaloData, so both constructions need checking.

Tests should cover four cases. A successful append persists its rows. A reader error partway through leaves the table exactly as it was, including any deferred indexes. An append inside an outer transaction still commits only with that outer transaction. A commit that fails comes back as a failed AppendResult.